Reading an encrypted key or container depends on process-wide state. The pass-phrase provider is installed globally and must be cleared by hand afterwards, and a refused read's reason is fetched from a global "last read error" that any later read can overwrite. Keeping one file's reason across several reads takes a separate scope object. The pass-phrase source and the refusal reason should belong to the input being read. Then several reads of one file share them, and unrelated reads cannot disturb each other. A read with no source should refuse with "no pass phrase".

Today every reader (PEM_read_rsaprv, PEM_read_p8enc, P8enc_read_file, P12_read_file, P7s_read_file, ASN1_read_der and the rest) takes a bare path. When one of them needs a pass phrase, it asks whatever KX_set_pass_provider last installed. When it refuses, the caller looks at KX_last_read_error() afterwards. To make a refusal reason survive a sequence of readers on the same file, the code offers KX_InputScope, which callers construct around the group. The pass-phrase tests use all three mechanisms. One test installs a provider, reads, then resets it with KX_set_pass_provider({}). If anything between those two calls aborted the test body, the provider would stay installed for the next test.

The root problem is that two pieces of per-read information live in globals: where the pass phrase comes from and why the read was refused. The scope object is a patch over the second. It works only if the caller remembers to create it and only for one path at a time. I would rather make the input itself the carrier. A reader receives an input object naming the file, optionally holding a pass-phrase source, and recording the refusal. Every reader then takes that input by reference. The reason is whatever the input says, and a shared input is simply one object passed to several readers. The scope type and the global last-error query stop being needed. The header's pass-phrase section should say plainly that reads ask the source their input was given, while writes still ask the provider the program installs.

For the tests, I keep ScriptedPassProvider, which presumably still stands in as the program's provider, for the writers and for recording requests. I build inputs through a helper, input_of(file), which probably hands the scripted provider to the input as its source. Constructing an input from just a path gives it no source, and that case must refuse with NoPassPhrase without asking anything. The never-giving-up test passes its callback straight to the input's constructor, so there is no global left to reset. One-shot reads on a path, as in the unencrypted and open-PKCS#12 tests, go through a small read_path helper rather than spelling out an input each time.

The edge cases worth keeping are these. A cancel on the first request reports NoPassPhrase. A wrong answer followed by a cancel reports WrongPassPhrase after exactly two requests. A provider that always answers wrong must be asked more than once but fewer than 1000 times and end in WrongPassPhrase. A wrong-then-cancel on a DER PKCS#8 file must still report WrongPassPhrase after P7s_read_file, P12_read_file and ASN1_read_der have run on the same input and ASN1_read_cert on the bytes it returned. That last case is exactly what the scope used to guarantee, so the test name changes to speak of readers of the input rather than a scope.

Several other test files change with this. The input-bounds test's expect_all_refuse gains a flag that chooses between a fresh input per reader and one shared input, which replaces its scoped second call. Its iteration-count rows and the readers table in the reader matrix test take an input instead of a path. The reader matrix builds either a shared input or its own input per reader. The library's reader implementations and any command-line callers of the path-based readers and KX_last_read_error also need updating, and I still need to check them all.

A test should pin down four things. Reads ask only the input's source, in order and with retry set after a wrong answer. An input without a source never asks and refuses with NoPassPhrase. The reason stays on the input across later readers. Unencrypted files and an unprotected PKCS#12 never trigger a request.